The command bar's built-in icons are decoded from PNG when the first window is drawn, and that costs start-up time. The icons should be ready without any decoding at start-up. The pictures on screen must stay exactly the same as the PNG files give them.

Today UtilVex::IconoIncorporado builds each icon by loading a PNG from the ":/commandbar/icons/" resources. Each image is cached after its first read, but the first draw of the bar still decodes every picture. I mean to ship the icons as raw 64×64 RGBA8888 pixels, one ".rgba" resource per icon. They are read with QResource::uncompressedData, wrapped in a QImage, and converted to ARGB32. If the byte count does not match, the result is a null image. The generator program writes these files. It reads the saved PNG back and writes out its rows, so the raw pixels are exactly what decoding the PNG would give. I pick this over decoding in the background because there would be nothing left to decode at all.

The main risk is drift: the stored pixels could come to differ from the PNGs beside them. Small differences in alpha or format are another risk. So the test should compare each built-in icon against the PNG, loaded from the icons folder by its name in kArchivosIconos, and require them to be equal. The test also keeps its existing checks: each image is non-null and has an alpha channel, and index 19 gives a null image. The resource list probably needs the ".rgba" entries added. I still need to check that.